In the prompt library and the AI project builder, status and outcome messages can widen their column when the text names a long path or a single long word. Messages should wrap inside their column, and every status line should look and behave the same way.

Right now the prompt library's m_status is a plain QLabel built with plainLabel using the callout style. Its secondary styling, word wrap and hidden start are each set by hand, and showStatus sets the text and toggles visibility on whether the message is empty. The builder's input panel, output panel and header each build their own copy of this label, with small differences such as the selectable text on the action result. Word wrap on a QLabel does not break a single unbroken word or a long path. That is probably why an outcome can still push a column wider. I'd rather fix this once in a shared StatusLine widget than patch four labels separately. Each site then just creates it and calls showMessage, which I expect to handle hiding on an empty message.

The member types in the headers change from QLabel* to StatusLine*. The QLabel forward declarations and includes that are no longer needed go away. The setMaximumWidth(280) on the prompt status stays. The test should check two things. After a build of a 200-character word, and after an export failure naming a very long path, the status is visible and each column's minimumSizeHint width is unchanged. The existing tests still use findChild<QLabel>, so StatusLine probably needs to remain a QLabel subclass.